The list of camera RAW extensions (.orf, .cr2, .nef, .dng and the rest, eighteen in all) is typed out separately in three places: the RAW preview code, the gallery's file-type filter table, and the image extensions the file access code accepts and offers in the file picker. Adding or dropping a RAW format means editing all three, and they can drift apart. I want one authoritative list that all three follow, so that the gallery's RAW filter, the picker and RAW detection always agree.

Today the RAW preview code keeps its own fixed array of C strings, kRawExtensions. isRawPath lowercases the path, takes everything from the last dot, and compares it to each entry as a QLatin1String. The gallery's filterExtensions table holds a second copy as a vector of const char*. FileAccess::imageExtensions holds a third copy as a QStringList, appended after the common image formats. Nothing but care keeps the three the same.

I'll give RawPreview a public static accessor that returns a const reference to a function-local static QStringList, in lower case with dots and in a fixed order. A function-local static fits better than a namespace-scope constant. FileAccess::imageExtensions is itself a namespace-scope static initialized in another translation unit, and it would be exposed to static-initialization order problems. The accessor builds the list on first use. Because it is a QStringList, isRawPath can use contains with the QStringView directly. The gallery table switches its extensions field to QStringList and uses the shared list for the raw filter, and filterForPath becomes a contains check. imageExtensions becomes the common formats concatenated with the RAW list, so pickerExtensions, derived from it, follows.

Order matters a little. The RAW entries keep their former order, and they still come after the eight common formats in imageExtensions, so the picker ordering is probably unchanged. Tests should pin that isRawPath matches regardless of case, such as "IMG.NEF", and rejects a path with no dot and non-RAW formats like ".jpg". Every accessor entry should be recognized by isRawPath and should map to GalleryFileFilter::raw. imageExtensions should contain every RAW extension exactly once.